Users who set `output=/dev/stdout` and pipe korvid's batch run into another program must get the complete map through the pipe and a zero exit status. The map writer is gaining stricter link handling (relative chains, dangling links that create their target, cleanup of leftover temporaries), and this common shell use must not break.

Today `writeGraphStateFile` writes a map atomically. It writes a temporary file in the same folder and renames it over the path. A symbolic link is written through, and a device or pipe is written into as it stands. I am extending it. It will follow relative and chained links, create the target of a dangling link, keep the replaced map's mode, refuse read-only maps and remove temporaries that killed runs left behind. Each of these extra steps could catch `/dev/stdout` the wrong way. It is usually a link that ends at the process's standard output, and when that is a pipe, the link's text is probably not a real path. A resolver that reads link text step by step could then take it for a dangling link and try to create a file or a temporary beside it. So before treating the path as a regular file, I check what the path really opens to. If it is a FIFO or a device, the writer writes into it directly and does no temporary file, rename or cleanup.

The unit tests in the writer's own file cover links and modes on ordinary files. This case needs the real binary in a real pipe. The test sets `input=frames.txt`, `output=/dev/stdout` and `verbose=false` in `korvid.ini`, and provides a two-tag frame file. It runs the built korvid under `/bin/sh` piped into `cat > piped.txt`. It then checks three things: the exit status is 0, the output contains "\n2\nTag36h11.0 ", and the last eleven characters are exactly "\n2\n0 0\n0 1\n". That ending shows the map arrived whole and was not cut short or sent somewhere else.